When a long song is opened in the editor, the waveform's first screen should be drawn as soon as the audio under that screen has been read. It should not wait for the rest of the song. The picture shown then must already be the final one: once the whole song has been read, that screen must look exactly the same, with no rescaling, redraw or change. This matters for songs several minutes long, where waiting for the full read leaves the view empty or unsettled. The behaviour needs a test that would catch a regression.

The waveform area tests load songs through a fixture. It sets the asset on the controller, waits until `controller.provider()->finished()` and then drains events. Every current test therefore looks at the view only after the whole song has been read. Nothing checks what the view shows while reading is still under way, or whether the chunks under the visible screen are read ahead of the rest. Nothing checks that what is drawn early matches what the finished song gives. Whether the provider and view already put the screen first, and whether the picture depends on anything known only at the end (a whole-song peak, for instance), still needs a look in the provider code. This test is meant to settle it either way.

To make "before reading ends" deterministic, I hold back part of the song rather than rely on timing. I wrap the asset and its tracks. `HeldTrack` forwards everything to the inner track. In `openSharedPcmStreamFromFrame`, when the start frame is at or past a threshold, it first waits on a shared gate. `openPcmStreamFromFrame` goes through that same path with a null shared input, so both seeking entry points are covered. `openPcmStream` from the start is passed straight through. The threshold is `heldFrom * 8000`, which assumes the fixture writes songs at 8000 frames per second. `HeldAsset` builds one held track per inner track and reports the inner duration.

The gate is a mutex, a condition variable and a flag. `pass` waits on it for at most 30 seconds, so a broken provider gives a failing test instead of a hung one. The test keeps a `unique_ptr` whose deleter releases the gate. If an assertion returns early, the gate opens before the controller is destroyed, and teardown never waits on a blocked reader.

The scenario is a 240-second song with audio held from 100 seconds on, at 25 points per second. I first assert that the time at the visible right edge is below 100 seconds, so the screen needs only audio that is not held back. Then I wait up to 20 seconds until the end of the provider's `timeRangeOfSamples` reaches that edge. The rectangle to capture comes from `visibleBounds`, converted with `flippedRect` against the view's height.

Tiles may land in stages, probably with quick renders before full ones. So I need a settled picture, not a single grab. `settledPicture` drains events, grabs the rectangle, and stops once two grabs in a row are equal, giving up after 60 rounds. Once the first screen has settled, the provider must not yet be finished; that is the core claim that the screen waits only for its own audio. I then release the gate, wait for the provider to finish, and settle again.

The test must pin down two things. The first is the early finish: the provider is still unfinished once the screen's picture has settled. The second is pixel equality between the early picture and the picture after the whole song is read. Equality is the strict form of "already the song's own picture". It catches any normalisation or level that changes once later audio arrives, and any tile left at a quick render. It also keeps the test independent of how the provider orders its chunks internally.